The pack command rejects two databases only when they map to the same card file. A card keeps just one terrain database, though, so a pack holding two terrain kinds (such as 33 and 34) is accepted, and one of them wipes out the other on the card. Pack should refuse such a set. The error should say plainly that the two kinds are both terrain databases.

Today Pack gathers the kinds of the content's databases and asks AVN_SharedCardFile for the first pair that maps to one card name. It then throws a UsageError naming both kinds and the slashed file. Terrain kinds have different card names, so that check never catches them. The check belongs in the card layout helper, which becomes AVN_SharedCardPlace and also treats two terrain kinds as a clash. The update reader uses the same helper, so packing and updating refuse the same sets.

In Pack I still get the pair back. The message has to depend on why the two kinds clash, so I compare their card names. If the names differ, the pair can only be two terrain databases, and the message says a card keeps one of them. If the names match, the existing "would both be written to" message stays, with its file name. The 20/21 pair is still allowed. A test should cover two terrain kinds, a same-file pair, and that allowed chart pair.